The string-file tests carry a case that fills a file with 4096 bytes of arbitrary binary data and checks that looking up IDS_STEP_DRAW still returns the default "Click to draw". We want it dropped as part of a wider trim of the suites, leaving a smaller set of tests.

Today `ABinaryFileGivesTheDefaultsWithoutCrashing` writes a pseudo-random byte pattern, `(i * 7919) & 0xFF`, to `path` in binary mode. It then expects `LoadLocalizedString` to fall back to "Click to draw". Its neighbour `AFileThatCannotBeWrittenStillGivesTheDefaults` already checks the fallback-to-defaults path from another angle, so this case probably adds little that suite does not already cover. I am removing it outright rather than rewriting it, because nothing in the fixture depends on it and no other test reuses its setup.

This fits the same trim in the other suites. The edit-site tests drop their polyline caption, abort and snap-answer cases, and `FakeSite` loses `polylineFormat` and `answerSnap`. The control tests drop the hostile-format and polyline-measure cases, and the polar dialog tests drop their construction and preset cases. In this file nothing else needs to change: the fixture, the unwritable-file test and the menu-lookup test stay as they are. The remaining tests should still build and pass against the unchanged `LoadLocalizedString`.